cosmac-asm can overwrite the files it is given. If `-o` or `-l` names the source, a file the source includes, the symbol file written beside the output, or the other output, the assembler writes over it. The source or another output is then lost with no warning. The same thing happens when the name reaches that file by another route: `./`, a path through a sibling directory, a hard link, or a symbolic link (a dangling one included).

The assembler should refuse such a run. It should exit with status 2, print a message naming the clash and saying what to choose again, and write nothing at all. A device, a FIFO and standard output should stay allowed as outputs. They get no symbol file and may take both `-o` and `-l`.

Today the assembler parses its options and fills in `options.output` from the source name when `-o` is absent. It assembles, then writes the output, the symbol file (named from the output with `.sym`) and the listing. It never compares any of these paths with one another or with the inputs. So `-o h.asm` truncates the source, and `-l x` with `-o x` has the listing clobber the image. An output named `prog.sym` gets overwritten by its own symbol file. Because nothing is checked before writing, a failure would also leave half-written files behind.

Comparing path strings isn't enough. `h.asm`, `./h.asm`, `../work/h.asm` and a hard link `hard.asm` all reach one file. I'll identify an existing file by device and inode from `stat`. A file still to be made has no inode, so for that case I'll compare absolute paths after following symbolic links and resolving dot-dots with `weakly_canonical`. The symlink walk already exists as `link_target` in the image-saving code. I'll move it into the shared posix_file helpers next to a new `same_file`, so that both places use one definition. A name whose file exists and one whose file doesn't then never compare equal, which is correct because two distinct identities can't be one file.

In the assembler I'll build an ordered list: the source, then each included file, then the outputs in the order they'd be written. That order is the symbol file, then the output, then the listing. Each entry carries a role phrase ("the source file", "the symbol file") and, for outputs, the name as typed ("-o h.asm") plus what to choose again. I'll check each output against every entry before it and report the first clash. The message reads as "-o inc.asm is the included file inc.asm; choose another output". When `-o` was not given, the output is named "the output src.elf", so I need to remember whether `-o` was given. When the source is itself `h.sym`, its symbol file is named "the symbol file h.sym" in the message. All of this runs before anything is written, so a refused run leaves the directory untouched.

Special files need care. `/dev/null` or a FIFO can legitimately take both `-o` and `-l`, so an output that exists and is not a regular file is skipped when checking for clashes. Such an output also gets no symbol file, just like `-`, and the help text for `-o` should say so. Standard output `-` is never a file to compare. A dangling symlink as `-o` must still clash with `-l` naming its target, which is why the not-yet-existing path goes through `link_target` first.

The test should cover each route to the same file: the plain name, `./`, `../work/`, a hard link, a symlink used as the source, a symlink as the listing, `sub/../` paths, the dangling link, and two hard-linked existing outputs. It should also cover the default output colliding with the source, an included file, an output or listing landing on the symbol file, and an output colliding with the listing. For each case I'll assert exit status 2, the exact message on stderr, an unchanged directory listing, an empty `sub`, and intact contents of the source, the included file and `old.elf`.

Then the negative side. The same names in `sub` must assemble normally. `/dev/null` must take both outputs and leave no `null.sym`. A FIFO opened non-blocking for reading must receive the hex records and leave no `out.sym`. `-o - -l -` must put the image on standard output and create no `-.sym`.